Every command that changes a task has to remember to refresh the task grid by hand afterwards, either by reloading the whole list through a call with three unexplained boolean flags or by refilling one row for a given day. When a command forgets, or passes the wrong day or flags, the grid shows stale data. The grid should instead follow on its own any change made through the shared task operations, and only when that change concerns the day it is showing. Showing a list and reloading it should also be plain calls, without the flags.

Today TaskGrid is built on the raw store and settings. Callers push updates into it: RefreshTaskList(list, bool, bool, bool) for a full reload and RefreshTaskRow(id, day) for one row. The tests mirror this. They write to the store directly, for example with SetTaskState, and then call RefreshTaskRow to make the grid notice. That means every writer has two jobs, and the grid is only as current as the most careless one. The boolean flags make it hard to tell at a call site whether selection is kept or settings are reloaded.

The root problem is that the grid has no view of who changes tasks. The main window is moving to TaskCommands, TrackingCommands and WindowCommands, and it hands the context's operations object to the grid. So I construct TaskGrid on TaskOperations instead of the store. The grid can then listen to what the operations report, and it refills a row only when the change belongs to the day on screen. I considered keeping RefreshTaskRow public and having each new command class call it. That keeps the failure mode I want to get rid of, so the push API goes away. The flagged RefreshTaskList call becomes showList(list) to switch days and reload() to re-read the current day while keeping the selection.

In the test fixture, TaskOperations needs a TimeTracker, and the tracker needs a clock, so I add a FakeClock member. The grid can be rebuilt several times within one test to check that settings persist, so I create the tracker and operations only on the first build, guarded by `if (!m_ops)`. They then outlive each grid rebuild. Teardown has to release the grid and view first, then the operations, then the tracker, all before the store fixture is reset, because each one is used by one released before it. The TrackingController test needs the same wiring and probably a helper that starts tracking through the operations.

The old row-refresh test becomes changesReachOnlyTheShownDay, written in terms of behaviour rather than calls. It first sets a task's state through the operations for the next day while the grid shows today. Neither modelReset nor dataChanged may fire, which I check as a summed count of zero, and the checkbox icon must stay UNCHECK. It then sets the state for today. The checkbox must become CHECK, the state text "Finished" and the priority icon NORMALGP. I no longer assert exactly one dataChanged, because the grid may signal the change either way.

The category test used to call RefreshTaskRow just to force a single-row refill. It now edits the task through editTask with a new subject and category 20. It checks that the new subject shows and that the category colour, red, is still looked up on the refilled row.

The selection test now uses reload() after a new task sorts in front. The same task ids must stay selected on their shifted rows, 3 and 5. Switching to an empty next day still leaves no rows and no selection. The checks on recordSelectedRow and recordedSelectedRow go, since that bookkeeping probably no longer belongs to the grid; I need to confirm where, if anywhere, it moves. The teardown check that the prompter showed nothing still guards against hidden error dialogs from the new path.